Two text-fit test suites each keep their own copy of the rule for which panel texts may be shown only in part: picker choices, the composer's one-line placeholder, and commerce result numbers and titles. The copies have already drifted in their comments and can drift in their logic too. The allowance should be defined once, in the shared test helpers, so every text-fit check agrees on it.

Right now this test file defines a local boundedByDesign predicate. It accepts widgets that inherit velmora::detail::FormPicker, widgets named velmora.widget.commerce or velmora.widget.message, and children of a velmora.widget.message parent. That predicate is the default cutAllowed for expectWhole, and it is also passed straight to testing::textFaults in the per-width loop. The gallery text-fit test has an identical function with a slightly different comment. If a new truncating widget gets added to one copy and not the other, the two suites quietly stop agreeing.

I am moving the predicate into the shared testing header next to namedAsShown and textFaults, as testing::shownInPartByDesign, and keeping its logic exactly as it is. Both local copies go away. expectWhole's default argument and the direct textFaults call here both point at the shared version, and the gallery test does the same. I could have left one suite's copy in place and had the other include it, but test files should not depend on each other, and the helper header is already the common ground. Since nothing in the behaviour changes, the existing scenes, widths and directions should pass just as before. No new test is needed beyond both suites building and running against the single definition.